Today the only way to retune notes is pitch bend with one channel per note. Synthesizers that speak the MIDI Tuning Standard or MPE cannot be driven the way they expect. The Options dialog should let the user choose among pitch bend, MIDI Tuning Standard and MPE. The choice should take effect on the open device at once and be remembered for the next start. It should also show the tuning step the current range gives. MPE allows bend ranges up to 48 semitones, while plain bends stay limited to 24.

Right now every window holds a ChordQueue from the application. The output, chord and players are reached through a `sound_` member, and the chord is driven with queueRatio and sendQueued. The Options dialog offers the output list, a bend range from minBendRange to maxBendRange, and the "send range" check. Nothing in it knows there is more than one way to tune a note. To add the Tuning Standard and MPE, I need a layer between the chord and MidiOutput that decides how a pitch becomes bytes. That means a PitchOutput with a TuningKind, and a PitchChord on top of it that takes ExactPitch values and plays them with a program.

I am not adding a method switch inside ChordQueue. Instead I am replacing the chord interface in AppServices with chord() and pitchOutput(), and I am adding setTuningMethod. Windows then hold one chord whose behaviour changes underneath them. That also changes how an output switch must work. If the application keeps output, pitches, chord and players as plain members (output_, pitches_, chord_, players_), then references taken before a switch have to stay valid afterwards. The existing switching test should show exactly that. It takes the chord, output and players, switches to "Synth B", checks that the same addresses come back, and plays through the old handles. The bytes must reach only B, and output.sounding(0, 60) must report the new note.

In the dialog, I add a tuning list above the range, with captions in a fixed order: "Pitch bend, one channel per note", "MIDI Tuning Standard", "MPE". I also add a step label below the range. An updateControls routine rebuilds the range list for the chosen method, enables or disables it, and refreshes the step text. The dialog needs more height to fit these.

The edge cases to handle are these. Under MTS, bends mean nothing, so the range list is disabled, and choosing MTS sends the RPN selecting tuning program and bank 0, then the null RPN. MPE raises the range ceiling to 48 and sends the zone setup along with the member range. Going back to bends from a range of 48 must clamp the range to 24, both in the output and in the list, not leave an index that the list no longer has. The choice is stored under a new "TuningMethod" setting as "mts" and similar values. A fresh Application has to restore it and resend the range and zone when a device opens.

The test should pin several things. The captions and default selection must be right, with "Step: 0.024 cent" showing at the default range. Choosing MTS must send the exact eight selection messages, disable the range list and store "mts". Under MPE the range list must have 48 entries, and picking 48 must give "Step: 0.586 cent" and the range messages followed by the zone messages. A new Application must come back as Mpe with range 48 and send the same bytes to a newly opened device. Returning to bends must leave a 24-entry list showing 24. The switching test should also keep proving that handles survive a device switch.

Other places have to follow. AppServices needs its new signatures. Every window that used chordQueue() needs to move to chord() and ExactPitch. The CLI should share the core chord and accept the same method names, "bend", "mts" and "mpe", so its output can be compared byte for byte.